Host data sync on the account server struggles with large inventories. Every read of the host-sync endpoint rebuilds and serializes the owner's whole snapshot on the server's event loop, and every upload is parsed and validated there too. While that happens, all other requests wait. When several team members read the same snapshot at once, each connection also holds its own copy of the encoded body. Reads and uploads should no longer stall the rest of the server, and concurrent readers of an unchanged snapshot should share one answer, with memory for this kept bounded. The endpoint's responses must not change.

Today `handle` sends GET and PUT on the host-sync path through `authenticated`, which expects a synchronous `HttpResponse`. `hostSync` loads the full `HostSnapshot` and builds a `QJsonObject` with the payload turned into a QString. It then hands that to `HttpResponse::json`, all on the event loop. `storeHostSync` runs `parseBody`, checks `payload`, `device_count` and `expected_revision` with `readInteger`, and writes through `storeSnapshot`. That also happens on the event loop. With multi-megabyte payloads, the UTF-8 conversion, the JSON building and the parsing are the slow parts, and every other connection waits behind them.

I want the codec work on a small `QThreadPool` owned by `AccountApi`, capped at two threads, while store access stays on the event loop. The store runs SQL through `QSqlQuery`, and a Qt database connection is probably tied to the thread that opened it. So only the pure encode or decode runs in the pool. `QMetaObject::invokeMethod` with `this` as context then brings the result back to call `storeSnapshot` or fill the cache. This means the two handlers can no longer return a response. They take the `HttpResponder` and call it themselves, so `handle` authenticates inline and passes `respond` along instead of going through `authenticated`. The body building and upload validation move into a separate `HostSyncBody` unit with `answer` and `readUpload`, which lets the workers use them without touching `AccountApi` state. That is also why `readInteger`, `kMaxDeviceCount` and the `<cmath>` include leave this file. I still need to check that the answer bytes set straight into an `HttpResponse` carry the same status and headers `HttpResponse::json` produced.

For sharing, I keep a per-owner cache of the encoded answer, keyed by owner and checked against revision and `updatedMs`. To test whether a cached copy is current without loading the payload, the store gets `snapshotHead`, which selects only `device_count`, `revision` and `updated_ms`. If no snapshot exists, the tiny answer is built inline. On a match, the cached body is reused. Otherwise the full snapshot is loaded and encoded in the pool. A successful upload drops that owner's entry.

The edge cases come from ordering. An encode of an old revision can finish after a newer upload and put a stale entry back. That does no harm, because the next read compares against the head and re-encodes, but I must not trust the entry without that check. Two readers missing at once both encode, and the later result simply replaces the earlier. The cache is bounded at 160 MiB. An answer larger than that is served but not cached. To make room, entries are dropped from the front of the `QHash` until the new one fits, which is arbitrary rather than least-recently-used, but it is simple and keeps the byte count exact. `cacheAnswer` first drops the owner's old entry so the count never counts a body twice.

Teardown needs a destructor that waits for the pool, since the jobs reference `this`. After that, queued callbacks aimed at a destroyed context object are probably discarded by Qt, so a response may never be sent during shutdown. That seems acceptable, but it deserves a look.

Tests should cover several things. A GET with no snapshot gives `exists` false. A GET after a PUT returns the new revision and payload. A repeated GET at the same revision returns an identical body. A PUT followed by a GET never serves the old body. A team member's PUT still gets 403, a stale `expected_revision` gets 409, and a malformed upload gets 400 with the validation message. A non-GET, non-PUT method still gets 405 with `Allow: GET, PUT`.